The snooze store still reads and writes its reminder entries by spelling out the INI key names ("due", "due_at", "text", "skin", "sound") and the "dd.MM.yyyy HH:mm" format as loose string literals in two places. Elsewhere the settings files are being moved onto declared keys read through typed settings. A misspelt name here goes unnoticed: it quietly reads an empty value or writes a key nobody reads. The snooze file should follow the same declared-key approach, with no change to the file's contents or layout.

Right now `read_group` pulls each field of a reminder out of a QSettings group with `s.value(QStringLiteral("..."))`. For "due" it converts the string with `toLongLong(&ok)` and sets `r.due` only if that succeeds. `snooze_store::add` writes the same names back with `m_s->setValue`, plus a human-readable "due_at" in "dd.MM.yyyy HH:mm". The key names exist only as literals repeated between reader and writer. The calendar code now goes through `typed_settings` with a keys namespace, and a test checks calendar_keys against the shipped file. This file is the odd one out.

I'll declare a set of snooze keys and include their header, then route both the reader and the writer through `typed_settings`. `read_group` wraps the QSettings it is given in a const `typed_settings`, and `add` wraps `*m_s` after `beginGroup`, so group scoping works as before. I'll keep every value a string on disk, due included as seconds since epoch, so existing files still read. That means the keys should be typed as QString, and the `toLongLong(&ok)` check stays in place so a missing or bad due still leaves `r.due` unset. The due_at format is best kept as a constant next to the keys and wrapped in `QLatin1String` when it is used. I'll also move the log include into sorted order.

Whatever header holds the key declarations must also make `typed_settings` visible here; that still needs a check. A test should write a reminder and read it back. It should also confirm the stored key names and the due_at text are unchanged, and that a group with a non-numeric due reads with an invalid `due`.